Finding MRZ clusters among dense key points is slow. The minimum spanning tree behind the clustering takes each round by sweeping every point, checking a visited flag and computing a 64-bit distance with branches, so the work grows with the square of the point count and cannot use the CPU's vector units. It should run faster on large point sets, including on AVX2 machines, while producing exactly the same clusters as now. That includes how ties between equal distances are broken and correct handling of coordinates too large for narrow arithmetic, such as points far down a tall picture.

Today `SpanningTree` runs Prim's algorithm with distances computed on demand. Each round marks the node just taken in `visited`, then loops over all n points. It skips the visited ones, computes `SquaredDistance` in `int64_t` against the taken point, lowers the point's `TreeRecord` if that is shorter, and tracks the nearest so far with a strict less-than. Because of that strict comparison, the lowest index wins among equal lengths. The per-point `continue` and the conditional record update make the loop hard to vectorise, and visited points still get scanned in every round. This quadratic sweep is the cost I need to cut.

My plan is to keep the open nodes packed in parallel arrays for id, x, y, current length and parent. When a node is taken, the last open node moves into its slot, so each round only touches the m nodes still open. The sweep itself becomes branch-free. One pass updates length and parent with selects and folds in a running minimum. A second pass finds the smallest id whose length equals that minimum. The swap-remove scrambles the index order, so I cannot break ties by position. Taking the minimum id restores the old rule exactly: the lowest index among equals, which is the node the old index-ordered sweep picked. I then find the chosen node's slot with a short scalar search on `id` and write its record, keyed by the node id as before. That keeps the later `stable_sort` in `Clusters` seeing the same sequence.

To get more lanes, I make the length type a template parameter. When every point lies in [0, 32767] on both axes, a squared distance is at most 2·32767², which is below 2^31, so `int32_t` is exact and the per-axis differences fit as well. The initial `numeric_limits<int32_t>::max()` still exceeds every real distance, so the first update always takes. Negative or larger coordinates fall back to `int64_t`, so nothing overflows. I considered other approaches the code suggests, such as keeping the visited flag and only removing branches, or returning a position instead of an id. Both either keep scanning dead nodes or lose the tie rule once the array is reordered.

For dispatch, I put the sweep body in an always-inlined template. A baseline wrapper and an AVX2 wrapper carrying `target("avx2")` both call it, so the same source is compiled twice. The AVX2 path is chosen at run time through `rax::MachineVectorLevel()`, and it only exists on x86-64 when `ZV_SCALAR_ONLY` is not defined. That needs the vector-level header included.

For edge cases: the open count is n − 1, so an empty input would underflow. `Clusters` returns early below `kThresholdEdge`, which probably keeps n positive, but I should check that constant. Node 0 keeps its fixed record {0, −1, 0}. The `visited` vector is no longer needed by the tree, so `SpanningTree` drops that parameter, and `Clusters` declares its own `seen` vector where the flood fill uses it.

The existing test compares `Clusters` against a floating-point reference on random scatters and on grids full of equal distances, so it already pins down the tie rule. What it lacks is coverage of the wide path. I will shift y by 40000 in some trials so the coordinates leave the [0, 32767] range and the `int64_t` instantiation is compared against the reference too. Ideally the test also runs on a machine both with and without AVX2.